The command-line frames and step commands each assemble their frame run by hand. Each one sets width and height from the width option, sets the timing, makes a canvas and sets its pen width. Both load the begin and end files into four loose coordinate tables through a throwaway line list. The code is repeated, and it ties the commands to the table-based loading path. I want the commands to read the two outlines as outlines, with frame settings and canvas coming from one shared place. A missing begin or end file should still be reported with its name, and the usage checks must not change.

Today the shared CLI helpers expose timingOf, which turns the timing option into a Timing with Linear as the fallback, and loadPair. loadPair calls loadOne twice. loadOne checks FileExists, throws a CommandError built from the file name and a hard-coded sentence, and then fills X/Y tables through loadOutline with a scratch LineList. The callers then build FrameRunSettings field by field: width, heightForWidth, timing. They also construct the RasterCanvas and set its pen width. Both runFramesCommand and runStepCommand repeat this, so any change to how a frame run is set up has to be made twice.

I'll replace these with frameSettingsOf, which starts from frameSettingsForWidth(options.width) and sets the timing with the same Linear fallback. frameCanvas will size the canvas from the settings and apply lineWidth. readPair will return an OutlinePair read by readNamedOutline, which throws MissingFileError carrying the file name and a message from the shared messages header instead of the inline strings. The LineList include goes, and the Messages include comes in. I'm keeping checkTimingFits as it is. Callers should make settings first, so the timing check can still run before any file is read, as it does now.

The frames command then passes pair.begin and pair.end straight to runFrames. The step command derives its tables through outlineDeltas rather than toDeltas. Both need a look so that frames, exportStep, folder and prefix are still set after the shared settings. Tests should pin down four things. A missing begin or end file still names that file. An unknown timing name falls back to Linear. Canvas size still follows heightForWidth. The pen width reaches the canvas.